While a connection is closing, whether the user asked to close it or its end has been decided, request windows still accept new requests. Those requests belong to a controller that is going away. A request made then should be refused, and the user told straight away that it was not sent. Also, a close asked while nothing was running should not stop a later attach from connecting.

Today RequestAllowed refuses only when no connection is running. It returns false and tells the user that `what` was not sent. Once the user has asked to close, or the engine has decided the connection ends, a window can still queue a request. That request then probably sits until the end drops it, or it gets sent to a controller that is going away. The cleaner rule is to treat "closing" like "not running" at the point where the request is asked. I would rather do that than let the request queue and drop it later, so the user hears about it immediately and nothing waits for the next controller.

Attach has a matching edge case. A close asked while nothing ran should close nothing. The next Attach must still connect, and not act on a stale close flag. The closing condition probably needs a state flag in CommsEngine that Attach clears. Tests should pin three things: a request after a close is refused with an immediate message, a request after the end is decided is refused the same way, and an Attach that follows a close asked while idle still connects.